The main window class has grown into one large type that owns everything: the title bar and status bar, both search panels with all their boxes and lists, the domain menus, the language switch and the update commands. Every control is a public member, and tests reach straight into it. This makes the window hard to read, change and test. Split it so that the window only lays out its parts, routes language changes to them and wires the menu bar's popups. Keep the behaviour, the object names and the layout unchanged, so the tests can find controls by name.

Today the main window header declares dozens of public controls. These include Panel_Top, the minimise, restore and close buttons, every label, box, combo, list and HtmlView of Panel_Companies and Panel_Internet, the status bar pieces (Label_Status, Progress, Image_Ancora) and the domain popups. It also holds the state behind them: the current language, the shown and maximised flags, the saved bounds, the result record numbers, the subdomain codes, the banner numbers, and the manual-move flag and offset. The construction and handling code is already spread across separate chrome, menus, search and language source files, but all of it still belongs to this one class. The class also exposes slots such as FormShow, ComboBox_Companies_DomainChange and ListView_InternetDblClick that only its own controls ought to trigger.

What I want is for each of those source groupings to become its own owner. WindowChrome takes the title bar, grip, maximise and status bar, and with it the resize handling. CompanyPanel and OpportunityPanel each own their boxes, lists and pages, and they build on a shared search-panel base that reads a WindowState. DomainMenus owns the company and opportunity domain halves. The window keeps a WindowState (language, mainShown, programFolder) and passes it to each part by reference, so the parts read the current language without calling back into the window. Its remaining public surface is the state the tests read, ApplyLanguage, the language setting load and save, SetUpdateSession, and Button_Companies_Search, which the start-up timing still calls. WindowMaximized, SavedBounds and the record-number getters stop being inline and forward to the parts.

I could leave the pointers public and only move the code, but that keeps the coupling I want to remove. Instead the tests find controls through Find by object name. Because of that, every object name must survive exactly: Panel_Companies, Label_Status, SpeedButton5, Edit_Companies_Company and the rest. The layout numbers the tests check must also stay the same: a 20-pixel title bar, a 30-pixel menu bar, a 17-pixel status bar, and the title buttons at x 739, 759 and 780. The menu button rectangles stay fixed too, so I keep them in a left-to-right menuButtons_ vector and place them with PlaceMenuButtons.

Update handling changes shape. SetUpdateForm and a public SetUpdateItemsEnabled become SetUpdateSession(session, form). The window observes the session to drive the gauge, the status line and the boxes, and to disable the update commands while an update runs. SetStatus and StatusGauge leave the window, so the callers that used them need a look. The held-back menu items mechanism probably moves into DomainMenus, since that is where the replaced items lived. searchStatus_ remembers the last search's status text, probably so a language change or the end of an update can restore it. Printing gains a SaveAsPdf1 action next to Pint1, and ViewInFront picks which HtmlView to print. The old Pint1 member goes, and so do N2, Language1, English1 and Romana1, whose language items must now be built elsewhere.

The edge cases sit in the transitions. A click on a search box still has to reset its criteria, so the window keeps an event filter and SearchBoxClicked. The first showing must still bring the companies panel forward even if Content1 put help in front. BringToFront now takes the view number explicitly so that currentView_ stays in step with the panel shown. OpenPopup takes the button so each popup is anchored under the button that opened it.

The tests should pin down that the start-up layout and status text are unchanged after the split. A triggered Content1 followed by show must leave Panel_Companies in front. Searches must fill ListView_Companies and report "Found N records." on Label_Status. The update commands must grey out during a session and come back afterwards, and every control must still be found by its object name.